The pyramid double-or-nothing squares can only be turned with the mouse. A keyboard or screen-reader player can't focus a square or turn one. Each square should be able to take keyboard focus and show clearly which one has it. Pressing Space on the focused square should turn it, exactly as a click does.

Right now TSquare is a plain QWidget that only handles the mouse. mousePressEvent and mouseReleaseEvent together count as a click, and that calls OnClick with the square's Tag. The constructor sets no focus policy, so Tab never lands on a square. paintEvent only draws the picture part, so even with focus nothing would show which square is current. I'll give the square Qt::StrongFocus in the constructor. I'll draw a 3-pixel cyan frame when hasFocus() is true, inset by half the pen width so the whole stroke stays inside rect().

keyPressEvent should call OnClick(Tag) for Space only, the way a button behaves. It should skip auto-repeat so that holding the key doesn't turn several squares. Every other key goes to QWidget::keyPressEvent so focus traversal keeps working. OnClick may be unset, so I guard it. The header needs the override declared. A test should focus the 3X square, send Space, and check that the session's spin winnings change the same way a click would. The accessible press action and the square's name are checked alongside.